Memory allocation failures are handled differently from unit to unit in the engine. The oscillator bank wraps throwing `new` in a try/catch for `std::bad_alloc`. The filter, output amp, soft clipper and engine core use nothrow `new`. The envelope generator and source mixer catch exceptions from `std::vector::assign`. Every unit should handle a failed allocation the same way: no exception escapes, `init` returns 1, and the unit is left empty. This makes the failure paths easy to read and to trust, and makes them behave the same across all units.

Today `COscillatorBank::init` puts its whole allocation phase inside a try block and uses plain `new`. That covers the optional own sine table, the optional own semitone table, the pitch buffer, the `Voice` array and the two per-voice stores. The catch for `std::bad_alloc` calls `freeBuffers()` and returns 1. The voice wiring loop sits inside the same try, even though it cannot throw. The other units reach the same outcome by other routes: nothrow `new` with null checks, or a vector whose `assign` might throw. So there are three idioms for one rule.

I want one small helper that returns a `std::unique_ptr<T[]>` that is null on failure. Then every init can test pointers and bail out the way the filter and amp already do. For the oscillator I drop the try block and add a local `failInit` lambda that calls `freeBuffers()` and returns 1. The sine and semitone allocations are checked right where they happen, because they are filled immediately after. The pitch buffer, voices and both stores are allocated together and checked once, like the filter's combined test. The wiring loop then moves out to the function's top level unchanged.

I could also keep the try/catch and just switch everything else to throwing. I prefer null-returning allocation. Most of the engine already works that way, the control flow stays visible, and no error path has to unwind. The soft clipper is the one place where an exception can still arise, from the `shared_ptr` control block. There I keep a narrow catch, but hand ownership over by moving from a `unique_ptr<float[]>` into a `shared_ptr<const float[]>`, which also gets the array deleter right by type.

Zeroing is a detail I must not lose. The old code value-initialised `pitch_`, `floatStore_` and `intStore_` with `()`. The envelope and mixer assigned `0.0f`, and the amp and filter also zeroed some buffers. The rings and history regions rely on starting at zero. So the helper has to hand back value-initialised storage, and I need to confirm that before leaning on it. `Voice` elements also need their default construction, as `new Voice[]` gave them.

Partial failure is the main edge case. For example, `ownSine_` succeeds and then one of the big stores fails. `failInit` relies on `freeBuffers()` resetting every owned array and clearing the raw `sineTable_`, `semitones_` and port pointers. That still needs a look so no dangling table pointer survives a failed init. Elsewhere, the envelope and mixer `storage_` members change from vectors to owned arrays. That means `storage_.data()` becomes `.get()`, the clear-by-swap in `freeBuffers()` becomes `reset()`, and the `empty()` guard in `render()` becomes a null test. Each file also needs the new header included.

A test should force allocation failure at each step of the oscillator's init and check that it returns 1, that the bank holds no buffers, and that a later successful init works. On the success path it should confirm the port rings start at zero, that the port `samples` and `events` pointers sit `historyLength_` into their regions, and that the last entry of the built sine table equals its first. The same failure injection applied to the envelope and mixer should show that `render()` does nothing after a failed init.